The tree-rename checks live in their own test in the browser groups suite. They duplicate coverage that belongs beside the list rename test, which already exercises renaming the card's contact in the tree. Fold them there so the suites stay lean without losing any behaviour pinned down.

TreeRenameRefusesBlanksAndRenewsInitials in the groups tests renames a child node with a padded name and checks that the stored uname and kzfield1 hold the trimmed name and its pinyin initials. It also checks that renaming to a blank string fails, that renaming the root fails, and that the group's name stays "A". The list test RenameStoresTheTrimmedNameAndItsInitials already renames a contact through DyTreeView1Edited, so keeping a separate fixture-heavy test for the same handler is redundant. I'm consolidating into the list test. The export wizard's empty-export test is being folded into its all-contacts test in the same spirit.

Before deleting here, the list test must carry every assertion. The tree rename there gets padded input, processEvents, and a check of uname||kzfield1 against "钱七QQ". It also refuses a whitespace-only name on the group and refuses renaming the root, and it checks that the group keeps its name "组". The whitespace-only blank is stricter than an empty string, so nothing is lost. Then this test can go.